Several sources around the parameter dialog do not match the project's clang-format style. Tables are aligned by hand, short switch cases sit on one line, at least one statement runs past the column limit, and includes are grouped by hand with ad hoc blank lines. This affects the dialog source and its tests: the dialog, cursor-table, snapshot and control-layout tests. Running the formatter produces unrelated churn in every later change to these files. The goal is for them to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The dialog source currently orders its includes by hand. The sdk and engine headers come first, then a blank line, then its own header "dialog/TParamForm.h", then QApplication, QImage and the standard headers, then "toolkit/TScreen.h". The tables in BuildControlTables are padded by eye. For example, the hueEdits_ and analysisControls_ initialisers use column widths that do not match the formatter's alignment. In EnableControl every case of the switch is written on one line with its break. In ShowHintHook the reset of hoveredTrackBar_'s cursor is a single line longer than the limit. None of this is wrong code, but the formatter disagrees with all of it.

The tests have the same drift. The script steps pushed onto tScript hold lambdas that are indented as if the brace were the statement. The ControlsByClass name lists are wrapped past the limit. The cursor case table in the cursor-table test has its own padding. Some test files also put a project header above the Qt headers with a stray blank line in between.

I want to run the formatter over these files and take its output as it is, rather than fix spacing by hand or wrap the tables in format-off guards. Guards would keep the hand alignment, which is admittedly easier to read in kCursorNames and the control tables. But every guard is an exception someone has to maintain, and the point is that a plain formatter run leaves the tree untouched. So the one-line cases become three-line cases, and the hand-aligned tables take the formatter's column alignment.

The one spot that is not purely cosmetic is the include regrouping. With the formatter's include rules, the file's own header moves to the top, followed by the Qt and standard headers as a block, then the project headers. That puts "dialog/TParamForm.h" and QApplication ahead of "sdk/PIFilter.h". The comment at the top of the file says the sdk headers must come before Qt's, because Qt defines `slots` as a macro and the sdk colour space suite has a member of that name. After this reorder, that comment describes the opposite of the actual order. I have to build this file and confirm the sdk headers still compile after Qt's. If they do not, the regrouping cannot stand as is. It would need a separate include block, or a formatter-respected break, that keeps the sdk first. Either way the comment has to stay true. The test files' reorders only move project headers next to each other or after Qt's, so they carry less risk, though they still get compiled.

Beyond that, the change touches no logic. The tables keep the same elements in the same order, so hueEdits_, analysisControls_ and the cursor cases still index identically. The switch still covers the same tControl values with the same calls. The lambda bodies in the dialog and snapshot tests change only in indentation, so their EXPECT and ASSERT checks and the QTest clicks stay the same.

For verification, the existing suite is the check: the dialog, snapshot, cursor-table and control-layout tests must pass unchanged, because nothing they observe should move. What pins the goal in place is a formatter dry run over these files that reports no differences. If the project runs a format check in CI, it covers them from now on. Beyond the tests, the build of the dialog source is the one result I need to look at closely, because of the `slots` ordering.